The Python channel objects make scripts set the current range as a bare code from 1 to 5 and the oversampling as a code from 1 to 9. The window lists name these as amperes and as samples per reading. Scripts should be able to use the same values the window shows, so they read naturally. Wrong values should fail with a message that names the accepted choices.

Today `SmuChannelHandle::currentRange` returns the raw `iRange()` code as an int. `setCurrentRange` takes an int and checks it with `requireCode` between `LARGEST_RANGE` and `SMALLEST_RANGE`. Only `osr` is exposed, as codes 1 to 9. None of these match the window's Current Range and Sampling Rate lists. The largest range also differs by firmware: 200 mA from 2.4.0 on and 150 mA before. So a full scale in amperes only makes sense per unit. I add a `newRanges()` helper that asks `models::hasNewRanges` about the unit's firmware. The getter converts with `fullScale`. The setter takes a Python object and maps it through `rangeCode`, so the same lookup serves sweep settings too, with a caller-supplied argument name.

I keep `osr` as it is and add `sampling_rate` beside it, so existing scripts still work. The new property goes on the vsense handle as well. `RangeComboBox` should build its labels from the same full-scale table so the two cannot drift apart. Tests should pin these down:
- 0.2 is rejected on old firmware and 0.15 is rejected on new firmware.
- A typed decimal such as 2e-05 matches within rounding.
- Round trips return the same full scale.
- 300 samples raises ValueError listing the valid rates.